The live display tests build and destroy a full main window for every test row, stopping its refresh timer by hand each time. This is slow and repetitive. Rows should share windows where possible, while each row still starts from fresh parameters, so the suite runs faster.

Right now init() resets params, creates a new MainWindow, looks up its refresh timer through support::refreshTimerOf and stops it, and cleanup() deletes the window. Every row pays for a full setupUi. The support code already seems to have a helper that hands out a window and is told when a row finishes. I'd rather reuse it than write another per-file cache. With it, init() takes windows.window() and checks it isn't null. cleanup() reports windows.rowDone() instead of deleting the window. A new cleanupTestCase() calls windows.reset() so nothing outlives the test object.

I need to confirm that the helper stops the refresh timer itself, since init() will no longer do it. I also need to check what the helper does with a window between rows. Params are still reset in init(), but widget state carried over from an earlier row could leak into firstPassShowsTheStartValues. The tests should pin that each row still sees the start values, and that windows are released when the test case ends.